The bench's fake server can only report a user as online at 127.0.0.1. The new bound runs need users who appear on networks of their own, such as one per network for the relaynets run. Introducing a user therefore has to accept an address, while existing callers keep getting loopback.

Today TransferBenchWorld::MeetUser adds the user's user_address item from QHostAddress(QHostAddress::LocalHost).toIPv4Address() and nothing else. Every user the server part introduces therefore sits at 127.0.0.1, whatever network its peer actually connects from or listens on. The relaynets run needs several hostile users, each at an address on its own network. The shared run has honest peers listening on their own addresses for the client's connections. With the address fixed, the client's lookups would point everywhere at loopback.

I am giving MeetUser a quint32 address in host order and writing it into user_address with std::to_string, the same way the loopback value is written now. In the header I default it to 0x7F000001, so existing callers still get 127.0.0.1 and need no edits. The value must stay in host order, as toIPv4Address returns it. The header comment should say so. A test should check that a user met with a given address is looked up at that address, and that a user met without one is still found at 127.0.0.1.